When a table is dumped to the terminal, any text taken from the database file or server goes out byte for byte. A value or column name that holds escape sequences, DEL, C1 controls or broken UTF-8 can clear the screen, change the window title or garble the display. Terminal output should show such characters visibly instead, while readable text in any script is left untouched. Files written by the dump must keep the exact text. Separately, CSV output has no way to tell a null apart from an empty string, and users want to choose how nulls appear.

Today AppendJsonString escapes only bytes below 0x20, the quote and the backslash. DEL and the two-byte C1 controls (0xC2 followed by 0x80..0x9F) are valid JSON left raw, so a terminal still acts on them. CSV has no escape syntax at all, so TDumpWriter passes CSV text and header names through unchanged. Its constructor takes only the stream, the format and the field names, and a null in CSV is written as nothing, which the existing test shows as "2,,".

For JSON I want the fix always on. A \u007f or \u009b escape parses back to the same string, so nothing is lost, and files and terminal stay identical. CSV is different: any escaping alters the data, so I make it opt-in with a constructor flag that defaults to false. Existing callers and files keep exact text, and only output headed for a terminal goes through the new EscapeControlChars. I add this as a standalone function instead of burying it in the writer, because other text from files or a server, such as table and schema listings, probably needs the same treatment. Those callers still need a look.

The escaping has to be careful about what it keeps. Tab always stays. Line feed stays only when the caller asks, since a CSV cell should not break a row but multi-line output may want it. C0 and DEL become \xNN. C1 becomes \u00NN so it reads as a code point. Any byte that does not start a valid UTF-8 sequence becomes \xNN. That covers stray continuation bytes, overlong forms (C0/C1 and E0 or F0 with a low second byte), surrogates (ED A0..), code points above F4 8F, and sequences cut off at the end. Everything else, including U+00A0, stays as it is.

For nulls I add SetNullText. A null writes that text, and a real text value equal to it gets quoted so the two stay distinct. Tests should pin down a clear-screen and title sequence, a C1 CSI and NEL, CR and LF with and without keepLineFeeds, mixed-script text passing through unchanged, each invalid-UTF-8 case, JSON that is escaped yet round-trips through a parser, and CSV with a control in both the header and a value, written with the flag off and on.